In the browser build, lines the game says, such as a missing file or no sound, are not shown in the game itself; at best they reach a console that players rarely open. They should appear on the canvas as on the desktop, and fade after the same number of game ticks even when the browser falls behind.

The web main loop's run_ticks catches up on late ticks. Every tick but the last only calls step_pass and the event pass, and the last tick takes the branch that draws. The shared tick code is gaining the on-screen list of said lines. run_tick ages that list once per tick and render_frame draws it. The catch-up ticks bypass run_tick, so under lag a line would stay up for more game ticks than LIFE_TICKS intends. So each catch-up tick must call age_screen_messages() itself. The last tick probably already ages once through run_tick, so I must not add a second call there.

Lines also have to be routed to the screen before anything can say one. That means calling show_said_lines_on_screen() first in main, ahead of install_blob_demo_kinds() and the level loading whose failures report through say_line. This matches what the desktop main is getting. A test should run a frame where several ticks are due and check that a line ages once per tick, with no double count on the drawn tick. It should also check that a line said during start-up shows on screen.